The demo sign-in takes the account and its password as two command-line arguments, and every user of the machine can read a process's command line. The password should instead come from the CLOUD_DEMO_PASSWORD environment variable or, when that is unset, from standard input.

Right now `ClientOptions::parse` takes two values after `--demo-sign-in` (it needs `left >= 2`) and stores the second one in `demoPassword`. I will have it take only the account. Anything typed after the account then counts as an unknown argument and is ignored, so an old-style invocation leaves the password empty rather than using it. The password comes from a new static function that takes the environment value and a `QIODevice`, not from inside `parse`. That keeps it testable with a `QBuffer`. `main` opens stdin and reads the variable only when `demoSignIn()` is true, so normal runs never block on input.

Edge cases: an empty variable counts as unset, so reading falls back to input. Only the first line is read, capped at 1024 bytes. Trailing `\n` and `\r` are stripped, but spaces are kept. Empty input gives an empty password. Tests should cover these cases, a UTF-8 password, and the account being parsed while the extra argument is ignored. The existing test that gives both values needs updating.